Retrieve Motors and Retrieve LEDs should take whatever reports the board actually sends, not a count the program assumes. A Quarn Three answers Retrieve Motors with one report per motor, which is fewer than the panel has LEDs. A board may also send no report at all to Retrieve LEDs. Neither case should raise an error box, leave the panel's exchange with the board still running, or stop later menu commands from going out. Each report that does arrive should update the panel and show on the console as soon as it comes. The panel tests should also keep passing if menu captions gain keyboard mnemonics.

Retrieve Motors and Retrieve LEDs probably assume the board answers with as many reports as the panel has LEDs. A Quarn Three with only a couple of motors sends fewer reports than that. A board that ignores the request sends none. In both cases the panel either waits for reports that never come or flags a failure. I want the panel to take each report as it arrives and finish cleanly however many there are. The fix belongs in the panel and session code; this file only needs end-to-end tests that pin the behaviour down.

For motors, I connect a Quarn Three and set motor 1 with CMD_MOTOR {1, 2, 102, 0}. I wait until the simulated board's model holds SimMotor{2, 102, 0} for that motor, so the later retrieve has a known value to report. Then I trigger menuMotors_RetrieveMotors. The console should show "2--1--102--0" and "1--0--0--0", so two reports were decoded. They are decoded like an LED report, which is what the board documentation describes. The session's LedReportCount should be 2. To check the panel isn't left waiting, I cast the panel to ui::ModelPanel and check that Board().Running() is 0, which is why the header is now included. No message box should have appeared.

The silent case is harder, because "nothing happened" is awkward to wait for. I use a Glenk2 simulation configured to ignore CMD_RETRIEVE_LEDS. I trigger Retrieve LEDs and then Store LEDs. The board handles requests in order, so once Received("28") reaches 1, any reply to the earlier request would already be in. At that point Received("29") must be 1, LedReportCount must be 0, and no boxes may exist. I could wait on a timer instead, but that makes the test slow and flaky. Using the store request as a barrier is deterministic. The same check shows that a missing reply does not block the next command.

Separately, menu captions will probably carry accelerator markers. Literal comparisons of QAction::text() against "AutoStart", "Auto Start" or "Set LEDS" would then break for reasons unrelated to behaviour. The same applies to the collected menubar titles in EachPanelIsBuiltFromItsModelsTable. I compare through ui::PlainCaption instead. That keeps the tests about the wording the user reads and leaves the mnemonic choice free. I will check that the helper strips markers the same way Qt displays them, including an escaped ampersand.

ScriptHelpAndKeysOpenTheirWindows currently writes QuarnController.INI by hand, with a Debug Window line set to DEFAULT_DEBUG_ACCESS_CODE. I am replacing that with the fixture's EnableCommandWindow. The setup then lives in one place, other tests can reuse it, and this test stops knowing the settings file format. The helper must write the same setting before Start, and the call order in the test keeps it before Start.

Edge cases to keep in mind: a report count that exceeds the panel's LED count should probably still be harmless, though I am not adding a test for it here. LedReportCount has to be reset per retrieve, not carried over, or the silent test's zero would depend on test order. Each test gets a fresh fixture, so cross-test leakage is ruled out. Reset within a session still needs a look in the session code.